Our test rigs each build their own copy of the same scaffolding: the form, tracker state, scripted user, virtual clock, simulated tracker, serial link and device context. The bench used for file tests, the flight-log fault rig and the read/write/profile fixtures all wire this up separately and slightly differently. The read/write fixtures even reach the simulator through a pointer while the others hold it directly. I want one shared simulated-tracker rig that all of them use, with the simulator reached the same way everywhere, and no change to what any existing test checks.

Today the scaffolding is built three ways. FaultRig holds a FormModel made with Constructed(), its own TrackerState, ScriptedInteraction, VirtualClock, a TrackerSimulator by value and a SerialLink whose factory returns an InProcessTransport over that simulator. It sets the port to "SIM" and runs RunFormStartUp. TrackerBench builds its form with StartUp(), sets the port to "COM3", calls ShowForm, names its simulator `sim`, names its context `ctx`, and counts opened ports in its link factory. The read, write, profile and sweep fixtures reach the simulator through a pointer, `simulator->`, probably because Attach replaced the whole simulator for each new configuration.

The need is plain duplication with drift. Three copies of the same wiring mean that a change to SerialLink or DeviceContext construction has to be made three times. The pointer in the read/write fixtures is the odd one out. A shared base gives every fixture the same members under the same names: `form`, `tracker`, `ui`, `clock`, `simulator`, `link` and `device`.

The two rigs really do start differently, so the shared class cannot pick one start-up. FaultRig needs the constructed form taken through form start-up. TrackerBench needs the started form with its fields shown. I am giving the shared constructor a start mode, `Start::formStartUp` and `Start::startedFields`, plus an optional simulator configuration that FaultRig forwards. I considered keeping a pointer in the base so Attach could keep swapping simulators. But FaultRig and TrackerBench already hold the simulator by value, and an object reached with `.` is simpler for every test. So the simulator becomes a member and Attach has to reconfigure it in place. TrackerBench keeps `sim` and `ctx` as references to `simulator` and `device`, so its tests need no edits. Its folder helpers can lean on TemporaryFolder's `Path` and `Files`. Whether the `portsOpened` counter survives, or where it now lives, still needs a look before I drop that code.

The edge cases sit in Attach. ReadThenWriteKeepsEveryLowVoltageCode calls Attach on every pass of its loop and then writes bytes 33 and 34 of Memory. A reconfigured simulator must therefore begin each pass with fresh memory, commands, pokes and received bytes, just as a new one did. AWriteThatStopsSaysHowFarItGot and LinkLossEndsTheWriteWithoutCompletion set `faults.disconnectAfterBytes` to `BytesSent()` plus an offset after a read. That only works if BytesSent and the fault settings behave as before when the simulator is no longer replaced. OldFirmwareStopsAfterTheVersion changes `firmwareVersion` through Config() after a read, and that must still take effect for the next write.

Beyond this file, every fixture that wrote `simulator->` changes to `simulator.`. That covers the read tests, the profile tests and the read sweep. FaultRig and TrackerBench drop their own members and includes in favour of the shared header. FaultRig's destructor still waits for the flash worker through its flight-log context. Its `ctx` stays a FlightLogContext built on the inherited `device`, so the name clash with TrackerBench's `ctx` never meets in one class.

No new behaviour needs testing, so the existing suites are the check, and they should pass unchanged. The Attach loop over low-voltage codes, the byte-cut sweep in AWriteThatStopsSaysHowFarItGot and the command strings such as "?SDVKWP" and "?MMVSD" are the tests most likely to catch a simulator that is not properly reset in place.